The investor bridge's shared header and its main translation unit carry their own copies of small object helpers, a fast str.strip, and a DataDecodingError raiser. These duplicate what the shared runtime library already provides. I want them dropped in favour of the library versions, so there is one implementation to maintain.

The shared resample header currently defines investor::equals, contains, get_item and length_of as thin wrappers over PyObject_RichCompareBool, PySequence_Contains, PyObject_GetItem and PyObject_Size, all routed through pcrt::check. The main file imports them with a using-declaration. It also has its own strip_text, which is an exact-str fast path that scans with Py_UNICODE_ISSPACE and falls back to calling strip() on subclasses. It also has raise_decoding, which looks up DataDecodingError by module global. Other code in pcrt probably covers all of this already: str_strip, and by the look of the new include, the decoding helpers in pcrt/decoding.hpp.

So I remove the local copies and call str_strip in text_of and strict_str_of. I also trim the now-unused ids (id_DataDecodingError, id_upper, id_strip) and the using-list. The remaining callers of equals, contains, get_item and length_of presumably resolve to pcrt names through `using namespace pcrt`, and I still need to confirm that. I also need to check whether resample.cpp used these helpers.

Tests should pin three things. A str subclass must still get its own strip(), and an unchanged string must come back as the same object. Decoding errors must still raise DataDecodingError with the same message.